The Orlenta incubator driver can still take a late reply as the answer to a new command. The line is trusted as soon as it opens, even though replies to an earlier session may still be on their way. Stray bytes found when draining before a command also leave the line trusted. Both cases should make the driver wait for silence after each reply, as it already does after a failed attempt.

Reading one value from a two-number answer also fails when the other number is garbled. Readings such as "37,5" must give 37.5.

Today the device keeps a `serial::LineSync` built from ten line time-outs and the quiet gap. Only failures feed it: a closed connection, a communication error, a reply that does not match the pattern, or a status read that fails, each through `sync.lost_step()`. After a reply, the device asks `sync.quiet_wanted()` and checks for silence behind the reply only when that value is above zero. Both `drain()` and the `discard_input()` call at the top of `exchange_command` throw away whatever they read without looking at it. So bytes nobody asked for, which are proof that a late reply is in flight, never mark the line as doubtful. A freshly opened line also starts out trusted.

The fix is to treat three situations as doubtful: the line's opening, a failed attempt, and the sight of dropped bytes. I'll add `drop_waiting()`, which wraps `discard_input()`, and make `drain()` check whether `read_to_timeout` returned anything. Both report to one helper, `dropped_late_bytes()`. On a line that is in step, that helper first marks a failure, then records the drain. A successful exchange calls `sync.took_reply()`, so the doubt ends with the first reply that is actually accepted.

I'll rename `lost_step()` to `failed()`. That way the same vocabulary (`opened`, `failed`, `drained`, `took_reply`, `in_step`) serves here and in the T24k TCP connection, which is being moved onto `LineSync` as well. The LineSync header itself probably needs those members and a state for "in doubt from the opening", and I still need to check that. The factor of ten becomes the constant `doubt_timeouts` in the device header, so both drivers and the doc comment name the same number.

I considered keeping the `quiet.count() > 0` guard and adding extra checks next to it. Instead, the plan is to call `connection->quiet_for(sync.quiet_wanted())` every time. With a zero wait, that should act as an immediate check for bytes already waiting, just as the T24k `bytes_follow` now skips the poll and only peeks when its wait is zero. I need to confirm that the serial connection's `quiet_for` handles zero that way and does not block. The doc comments on the timings and on the `sync` member need updating to describe doubt that begins at the opening.

The getters have a separate problem. `get_temperature_pv` and the others take `.first` or `.second` from `parse_two_numbers`, so a garbled setpoint makes a good process value fail. The existing protocol test even expects " 37,5  38" to parse as 37.0, which shows the comma decimal was truncated. The getters will call a `parse_one_of_two_numbers(text, index)` in the protocol code. It reads each number whole and accepts "," like "." as the decimal separator. A bad value throws `BadValueError`. A wrongly shaped answer keeps the "Wrong Answer" text. The other number does not matter. The protocol code changes to match.

The tests should pin these behaviours down:
- Parsing: "10x47 37.5" fails for index 0 but yields 37.5 for index 1. "10,47 37,5" reads as 10.47 and 37.5. `parse_two_numbers` fails with `BadValueError` whenever either half is bad. `parse_float` rejects text such as "1e3", "nan" and "45.5%".
- Opening: on a new line, a reply followed by more input is refused and asked again.
- Dropped bytes: stray bytes found by the pre-command discard cause the same refusal once.
- Recovery: after one accepted reply, a later reply that has trailing bytes only after the window passes without question.